The small status symbols (the check mark and warning triangle in the watch add form, and similar icons in the update banner, error rows, alert list and rule sheet) are drawn once, when the widget is built. On a high-DPI display, or after the panel moves to a screen with a different scale, they can come out blurry or at the wrong sharpness. These icons should render crisply at whatever scale the panel is actually shown on.

Right now this file has a local `symbol` helper that creates a plain QLabel and sets its pixmap from `Icons::pixmap(name, color, size, host->devicePixelRatioF())`. That runs in the constructor, before the form is on any screen, so the ratio it reads is whatever the host reports at that moment. The pixmap is never rebuilt afterwards. If the panel opens on a different display, or is later dragged to one, the icon keeps the wrong resolution. The same pattern is copied in several other views: an inline QLabel plus pixmap, and a `symbolLabel` variant with an optional fixed width that the alert list only calls with 0.

I could pass a better ratio in, or catch screen changes in each view. But the ratio isn't known at build time, and adding a change handler to every host repeats the same fix many times. So I'll use one shared icon widget that takes just a name, color and point size. I'll drop the host argument and the local helper here, and make the same swap at the other call sites. The shared widget should probably resolve the ratio when it draws, not when it is built. It also has to keep the icon's logical size as its size hint, so rows lay out as before, and it must still hide and show normally, because the alert list toggles its fired mark. A test should show the icon at scale 1 and then at 2 and check that the drawn image matches the current ratio each time at the same logical size.